A bag ticket's code is the contract number plus the line's position in the contract. When a line is deleted, every later line moves up one place, so tickets already printed and hung on bags no longer match their lines. A scan can then pick up the wrong design, metal or quantity. Each contract line needs a number of its own. It is given once, printed on its ticket, and never given to another line of that contract, even after the last line is deleted. Existing databases have to keep the codes their tickets already carry.

Today the ticket reader numbers lines as it fetches them, ordered by scond_id. The number lives nowhere in the schema: neither scond nor sconh has a column for it. The code is therefore derived from the current set of rows rather than stored, and that is why a deletion renumbers everything after it. The fix has to start in the table definitions here: scond needs a line_no and sconh needs something that says which number comes next.

I don't want to compute the next number as max(line_no) + 1. That reuses a number as soon as the highest line is deleted, and the old ticket for that number may still be on a bag. So sconh gets next_line_no, a counter that only moves forward. I let it be NULL, meaning "one above the highest line number". That gives upgraded headers a sensible value without backfilling, and the table description should say so. The scond description also states that line_no appears on the ticket as scno-line_no and is never reused, because these descriptions are what people read about the tables.

Both columns belong to schema version 3. columnsOfVersion3 takes in ReferenceSchema::addedColumns, and these columns are not reference data. So I keep them in their own small list and append it in Schema::addedColumns rather than folding them into ReferenceSchema. The upgrade path then adds them to a version-2 database like any other added column. Its lines must get line_no in the order their tickets already had, which was scond_id order, so that printed codes stay valid. The ticket reader has to select line_no and order by it. The demo data must fill both columns: lines 1..n and a header of n + 1. Whatever code inserts contract lines still needs a look, so that it takes and advances the header's counter, treating NULL as one above the highest line.

Tests should pin down several things. Schema::addedColumns contains both entries at version 3. Upgrading a version-2 database numbers lines 1..n by scond_id. A line added after the highest-numbered line is deleted gets a fresh number. A line added to a header whose counter is NULL gets one above the highest existing number.